The random-user UI test has grown into one class that holds every action, every check, the input helpers and all of the state as private members. Adding a new user action means editing the class declaration, wiring the action into the draw by hand, and working inside one very large file. I want each new action to cost one function and one line that says which window it belongs to and how often it happens. I also want the code split by concern, so that the run, the model, the actions, the checks and the input handling can each be read on their own.

Today RandomUser declares every action as a private member function: typeCharacters, paste, retype, tickOption, pickUnitWithMouse, scrollUnitList, useContextMenu, pressAns, openFormula, backToSelection and many more. There is a calculatorAction that presumably picks among them, and there are selection-side actions such as clickPicture and pressOkWithNothingChosen. The state they touch sits beside them as underscore-suffixed privates: expected_, activations_, expectedEnds_, editsForbidden_, watched_, action_ and the rest. Because of that, only member functions can act, and the class has become the only place where any of this can live.

My plan is to make an action a row in a table. Each row is a weight and a plain function pointer taking RandomUser&. SelectionActions() and CalculatorActions() return the tables as spans, and a private act(span) draws one row by weight. I use a function pointer rather than std::function or a virtual hierarchy because the actions capture nothing, and the tables can then be static constant arrays. I also considered making each action a friend, but every action would then be listed in the class again, and that is the burden I am trying to remove. Instead, the part of RandomUser that actions need becomes public. That means begin, problem and count, expectAns and expectMessage, and the window and input helpers: selection, calculator, box, control, key, whileModal, answerNextMessage, emptySpot and so on. It also means the state the actions read and write. Those fields lose the trailing underscore as they go public: shell, module, platform, dice, expected, expectedSelection, expectedUnitListText, activations, expectedEnds, expectedUrls, editsForbidden, unitForbidden, inCalculator, opening, watched, calculatorBackground and action.

Some things stay private because they belong to the run and the checks: the Change and ExpectedMessage records, changes_, textChanges_, expectedMessages_, messagesBefore_, endsBefore_, urlsBefore_, recent_, problems_ and failure_. The same goes for chooseShape, finish, recentActions and the check functions. An action states what it expects; the checks in the run loop verify it, so actions never need the bookkeeping.

A few actions are not drawn from a table alone. The run loop calls ClickPicture and OpenCalculator itself when it steps through shapes, and both windows share OpenInformation, BackToSelection and DoubleClickBackground. These become free functions declared in the header. OpenInformation and DoubleClickBackground take the owner window, so one function serves both windows. The small description helpers (Shown, Name, Q, SlotRoles, OptionName) also become free functions, because several files now need them. SlotRoles returns an array sized by kSlotCount and takes a ShapeEntry, so the header needs core/catalogue.h, and it needs <span> for the tables. The private number(float) helper goes out of the class; whichever action file uses it can keep it local.

Beyond the header, the one implementation file splits into random_user.cpp, expected_calculator.cpp, selection_actions.cpp, calculator_actions.cpp, checks.cpp and input.cpp, as the header comment will describe. The build's source list for the test has to change to match, and that still needs a look. One edge case is the weights: act must handle the sum correctly and never draw past the last row. All weights should be positive so that every action stays reachable. Drawing by weight may also change which actions a given seed produces compared with the current dispatch, so earlier reproduction seeds may no longer replay the same sequence.

To test this, the random run should still pass across all shapes with the same checks after each action. The tally kept through count should show every table row being drawn over a long enough run, which confirms that no action was lost in the move to the tables. A failure should still report the recent actions and the action under way, now taken from the public action field that begin sets.